A GIF cut off inside an image's descriptor or colour table, before that image's data starts, is treated today as a file that simply ends after its earlier frames. The reader should report that the input ended early, unless only the first frame is wanted. Info should stop there too, as it does for a cut inside image data.

Today ParseGif returns through cut() when the nine descriptor bytes after a 0x2C cannot be read, or when the minimum code size byte after the tables is missing. In both cases the half-read image is never pushed into d.images, so the Description looks the same as a file cut after its last complete image. In ReadGif the EndedEarly check fires only for a cut inside data or for a cut with no images at all, so such a file passes as whole. GifHeaders also goes on to inspect d.images.back(), which is the previous, complete image.

I could push a partial Image, but other code probably assumes every entry has valid data offsets. So I am adding a flag, cutInImage, to Description, set only at these two exits. ReadGif can then throw EndedEarly unless context.firstFrameOnly is set, because a still only needs the images it shows. GifHeaders throws Stop(d.why) when the flag is set. Tests should cover a cut inside the descriptor and one at the code-size byte, each after a first frame, for full reads, first-frame reads and info.